Several Qt view sources in the Mac app UI are formatted inconsistently. Some lines run past the project's column limit, and some wrap in ways the formatter would not produce. The aim is to bring these files into line with the configured formatter style. Behaviour must stay the same, so that later diffs stay clean and formatter checks pass.

In this file, the settings-relaxation banner and challenge sheet have two statements that differ from what the formatter would emit. The first is the `theme::makeLabel` call for the title. Its argument split leaves `theme::TextStyle::subheadline` on the first line next to the long Japanese string. The formatter prefers to break after the string literal and keep the style, ink and parent arguments together on the next line. The second is the `code_->setFont(theme::monospacedFont(...))` call. Its arguments are wrapped at the inner call, when the whole inner expression fits on one line after a break right after `setFont(`.

These are purely whitespace and line-break adjustments. I leave the arguments, the label text, the font weight and the `480 - 48` minimum width untouched, and I don't take the chance to refactor or rename. The sibling files (Card, PairingQRPanel, ChromePane, the setup checklist, TargetsPane) get the same treatment. That includes splitting over-long string literals into adjacent literals, which the compiler concatenates, and re-indenting switch cases. No test can pin behaviour here beyond the project still building. A formatter check in dry-run mode should report no differences afterwards.